Some exceptions in the in-memory database report error numbers that do not match the numbering used for their throw sites. Creating a view with no definition and dropping a view that does not exist need their intended numbered codes, so that reported numbers point to the right place.

CreateView throws EMdbNilPointer12633 when ViewDef is null. Its numeric suffix seems to be one of a run of stray numbers, like 12629–12639, that other throw sites are also moving away from. The site's own number should be 12623. DropView, when TableExists fails, throws the generic EMdbViewNotFound, which carries no site number. I'm switching it to EMdbTableDoesNotExist12624 with the same ViewName argument. This follows the pattern used elsewhere: generic codes such as EMdbTableInUse and EMdbCannotLockTableByName become numbered ones. Adding fresh numbers would keep the mismatch, so I'm reusing the numbering the surrounding code already follows.

The text of the DropView message will probably now say "table" instead of "view". That still needs a look, and so does whether anything catches EMdbViewNotFound by code. Both constants, 12623 and 12624, have to exist in the error-code table. The locking, the cascade check and the name-existence check stay as they are. A test should check that CreateView with a null definition raises the 12623 code, and that dropping a missing view raises the 12624 code with the view name in the message.